Settings location code needs to know whether a folder can take new files, but that check exists only for POSIX. Windows has no working version. A plain attribute check would also be wrong there, because a folder's access rules are not in its attributes. Windows needs a real answer so settings go to a folder the user can actually write to.

Right now `IsFolderWritable` lives in the POSIX settings-location source, which uses `stat` plus `access(W_OK | X_OK)`. It is declared in the settings header as a platform function behind `SettingsDir`. Nothing gives Windows an equivalent. I'm moving the declaration into file_replace.h next to `WriteFileAtomically`, with one definition per platform. The POSIX body moves unchanged into the POSIX file_replace source, and the settings header includes file_replace.h instead of declaring it. On Windows I can't trust the read-only attribute or `_access`, since folder permissions come from ACLs. So I probe for real: I create a file in the folder and let it go.

The probe first rejects missing paths and non-directories through `GetFileAttributesA`. It then tries `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes the file and nothing is left behind. The probe name comes from `JoinPath` with the process id and an attempt number. If a name already exists (`ERROR_FILE_EXISTS`), it tries the next one, up to 8 attempts. Any other error means not writable. Tests should cover four cases: a missing path gives false, a regular file gives false, a writable temp folder gives true and stays empty afterwards, and where feasible, a folder whose ACL denies file creation gives false.